On the board window, a left press anywhere starts a window move, including a press that a display, a label or the stop-name strip passes up to the board. Because of this, double-clicks on those controls never reach them. Only presses on the board's own surface should drag the window.

Separately, the saved board position should come back as it was stored. Today it is converted to and from pixels on every save and restore, and that rounding can shift it.

Right now mousePressEvent calls startSystemMove on the window handle for any left press where only the left button is down. Child controls that ignore a press pass it up to Form1, so a press on a digit display or the stop-name strip starts a system move. Once the window system has the drag, the following double-click is lost, so Degit_DblClick and the strip's own double-click never fire. The fix is to start the move only when the press lands inside rect() and childAt(pos) is null. I want that check in its own const method, pressMovesWindow, so a test can query it directly without synthesising a system move. I also want a moveStarted signal, because windowHandle() can be null offscreen and a test still needs to see that a move was requested. The press is still accepted in every case.

For position, GetFormInfo converts pixels to twips and SetFormInfo converts twips to pixels with lround each time, so a twip value that isn't a whole pixel drifts on every save and load. A member twips::KeptPosition could remember the twips it placed the window at. It would return them unchanged while pos() hasn't moved, and that needs the Twips.h include in the header. Tests should cover a press on a child, a press on bare surface, and a twip round trip.